The command-line tool can only export record-set files. It cannot talk to an instrument to identify it or download its records. Users want `identify` and `download` subcommands. When these fail, scripts need distinct exit codes, each documented, so they can tell what went wrong.

Today the ExitCode enum goes up to kExitTableFailed at 5. kExitCodeMeanings pairs each code with a sentence, and that table is probably what the help or documentation prints. Those codes cover usage, input, save and table failures, which is all the export command needs. The new identify and download commands have failure modes of their own. No instrument may answer at the given address, or at any of 1-99 when scanning. Communication can drop. The instrument may hold no records. Decoding can fail. A different instrument may be swapped in mid-download. Folding all of these into one generic failure would stop a script from telling "nothing to download" apart from a lost link.

So I am appending codes 6 through 10 after kExitTableFailed. That leaves existing numbers stable for anyone already scripting against export. Each new code gets a matching entry in kExitCodeMeanings, so the table and the enum stay in step. DownloadCommand calls ExitCodeOf(outcome) to map a DownloadOutcome onto these codes. That mapping and RunIdentification's returns still need checking so that every outcome lands on the right code. A test should pin the numeric values, and check that every enum value appears exactly once in kExitCodeMeanings.